The setup code can check whether a service account name is acceptable, but it cannot find out which user and group ids that account has. Installing an instance needs those ids so that its directory tree can be handed over to the unprivileged service account. An unknown account should be reported as missing, not made into an error.

ServiceAccount today only validates names. Refusal rejects names that are malformed or belong to a uid-0 account. To chown a tree, which is probably what the new HandOver on BeneathRoot will do, the caller needs a uid and a gid. I'll add a lookup that returns an optional pair and gives nullopt when getpwnam_r finds nothing or fails. A caller can then refuse the handover cleanly. I use the reentrant calls with a 16384-byte buffer instead of getpwnam, because the static result of getpwnam is easy to clobber.

For the gid, I start from the account's primary group pw_gid. If a group with the same name as the account exists, I take its gid instead, because service accounts are usually created with a matching group. If no such group exists, or getgrnam_r fails, pw_gid stays. A test should cover an account whose same-named group differs from pw_gid, an account with no same-named group, and an unknown name. The caller side still needs a look.